Our dialogs each define their own modal result codes as separate integer constants. AddKeywordsDialog and SecurityImageDialog both declare their own ResultOk and ResultCancel, and the message box keeps its own list of Ok, Cancel, Yes, No, Save and Discard results. Nothing keeps these values in step, so they can drift apart and it is unclear which result a dialog can return. Every dialog and the message box should use one shared set of result values. All existing behaviour and test expectations must stay as they are. While here, drop the unused help-context argument from showMessage.

Right now the message box test builds a table with an int "result" column. It streams MessageBox::ResultOk, ResultCancel, ResultYes, ResultNo, ResultSave and ResultDiscard straight into it. Each row pairs a button layout (Ok, OkCancel, YesNo, YesNoCancel, SaveDiscardCancel) with a simulated action: Enter, Escape, or a button label such as "&No", "Discard" or "Cancel". The answers test then compares what the box returns against that column. This works because the result names are plain ints today, so their type matches the column exactly.

I am moving the dialogs to one shared result enumeration. AddKeywordsDialog and SecurityImageDialog pull it in with `using enum DialogResult` in place of their two static constexpr ints. MessageBox probably gets the same treatment, though I need to check that in its header. After that, MessageBox::ResultOk is an enumerator, not an int. QTest's data streaming is typed: the value's meta type is checked against the column declared with addColumn<int>. An enumerator would therefore hit a data type mismatch when the test runs, and an enum class would not even convert implicitly. The fix in the tests is to cast each expected value with int(...) so the column keeps holding ints.

I could instead switch the column to the enum type. That would mean making sure the type is known to the meta type system. It would also force the comparison in answers(), and in modalResult() for the security image dialog, to handle whatever showMessage or exec() hands back, and those return int. showMessage still returns int, and a QDialog result is an int as well. Keeping the column as int and casting at the table is the smallest and clearest change. The SecurityImageDialog test table gets the same int(...) wrapping for its ok, cancel and window-closed rows.

The expected outcomes must not change, including the less obvious ones. In the YesNo layout, Escape still yields ResultYes. In OkCancel, YesNoCancel and SaveDiscardCancel, Escape yields ResultCancel. A plain Ok box returns ResultOk for both Enter and Escape. The enumerators need the same numeric values the constants had, or every row would compare wrongly. I should check the new enumeration against the old values, at least 1 for Ok and 2 for Cancel. One row also gets long enough that the formatter wraps it, which is only cosmetic.

Alongside this, showMessage loses its helpContext parameter in both the QByteArray and QString overloads. The QString overload ignored it anyway. Any caller that still passes a fourth argument has to be updated, and I need to search for those. The tests should keep pinning the full button-layout and key-to-result matrix and the security dialog's three outcomes. That way a wrong value in the shared enumeration, or a missed cast, shows up at once.